The sample install writer can report success even when a file was written only partly, for example on a full disk. The failure shows up later as a confusing client error. Every file the sample install writes (data files, fonts, language files, config files) should fail clearly with "cannot write <path>" whenever any byte does not reach disk.

Today each writer has its own copy of the same helper. There are writeFile in the data-files and language sources, writeBytes in the fonts source, and inline code in writeDirectives. Each one opens an ofstream with binary|trunc, writes, and checks the stream state without closing it. Buffered bytes are flushed only when the destructor closes the stream, after the check has passed. So a flush failure on a full disk is lost, and the function returns true. The fix is to call close() before testing the stream. I'd rather do that once than patch four copies. I'll add one writeWholeFile next to Layout in the sample-install header and its source, and delete the copies along with their fstream includes.

The config writer builds a std::string and the others pass byte vectors. So I'll make a string_view version that does the real work, plus a thin vector<uint8_t> overload that forwards to it. Then the def texts in writeDataFiles can be passed straight through instead of being copied into Bytes first. The error text stays the same. Callers keep passing error and stop at the first false. A test should check that writing to a path that cannot be opened, such as a missing directory, returns false with "cannot write <path>". If it can be arranged, it should also check a short write on a full device.